`find_keyword_before` on `RecordScanner` does not match keywords and bounds the way the scanner's other lookups do. Those ignore case, but here "Eccentricity" or "week" can fail to match "ECCENTRICITY:" or "WEEK". Bounded lookups should follow the same case-insensitive rules. A bound on the keyword's own line should still stop the search.

Right now `find_keyword_before` walks the lines from `current_` with its own loop. On each line it calls `find_text` for the bound first and then for the keyword, and it takes the text after the first colon that follows the keyword. The rest of the scanner, such as `holds_keyword`, goes through `locate`, which the tests expect to match regardless of case. `find_text` probably compares exactly, so in a record like "id: 5 ECCENTRICITY: 0.25" with "WEEK: 17" on the next line, a mixed-case keyword or bound probably never matches here. Keeping a second matching path is the root of the mismatch.

I will build the method on `locate` instead. I look up the keyword from `current_` and then the bound from `current_`. If the bound's line index is at or before the keyword's line, I return nothing. This keeps the old rule that a bound anywhere on the keyword's line wins, even when it sits after the keyword. The colon search still starts at the keyword's offset, and a missing colon still returns nothing. The `find_text` include can go. The tests should check that a bound on the same line blocks the keyword, and that a bound on a later line lets " 0.25" through, with the case differing in both.